The weighted maximum-clique work needs two small shared helpers in the common utilities header. Graph writers should head their output files with the current local time. Vertex orderings need a comparator that sorts vertices by the product of their index and their value. Without these in a shared place, each caller would write its own copy.

The utilities header already offers text helpers such as memory_text and print_vector, and a family of index comparators such as has_smaller_val_with_tb, which orders by val and breaks ties with tb. The new weighted search code and the graph writers need two things it lacks. One is a timestamp string to head the files they write. The other is an ordering of vertex indices by ascending index times val. I am adding local_time_text beside memory_text. It wraps std::ctime in an ostringstream and returns an empty string when ctime gives a null pointer, so a writer never streams a null into its header. This means the implementation file now needs ctime.

For the ordering, I am adding has_smaller_val_prod as a template on T, written in the same style as its neighbours: it holds a const reference to the vector and has an explicit constructor. It compares a * val[a] against b * val[b] and has no tie-break. With integral T the product could overflow for large indices. Tests should check the ascending product order and that local_time_text ends in a newline.